Every implementation of the Dialogs interface, including test fakes and simple dialog providers, currently has to write its own saveFileName and pageSetup, even when it has nothing special to do. Dialogs that never ask should give sensible answers without extra boilerplate.

In the Dialogs class, saveFileName and pageSetup are pure virtual. Any subclass must override both, even one that has no distinct "save without asking about an existing file" prompt or no page setup dialog at all. That pushes repetitive stubs into every fake and lightweight implementation. Each new pure virtual also breaks every existing subclass. I give both a default. saveFileName falls back to saveFile with the same filter and start path, since for a dialog that never asks about overwriting the two mean the same thing. pageSetup returns false, which the documented contract already treats as "cancelled", and leaves the setup untouched. The unused parameter is voided to keep warnings quiet.

Callers must already handle cancellation, so the defaults add no new path. Real dialog implementations keep their overrides. Subclasses whose override is now identical to the default can probably drop it, but each one needs a look. A test should pin down two things. First, a minimal subclass compiles without either method. Second, its saveFileName returns whatever its saveFile returns, and its pageSetup returns false with the setup unchanged.